Buffer operations look up a slot's record through the table, and that record is mutable. A host can rewrite fields such as the format after allocation, so operations may run past the allocated block. Records should be read-only outside the buffer table, while drawing behaves as before.

Today DrawBufferLine fetches its record with table.UsedSlot(slot). That call hands out a record whose fields any holder can change. One test shows the hazard: it sets a record's format to a wider one after allocation and then checks that pixel, fill and line operations stay inside the block. Hardening every operation against a record that no longer matches its block is the route the code invites, but it spreads defensive checks everywhere. I would rather close the door at the lookup. Slot access goes through BufferSlots::Of(table).UsedSlot, which yields a const BufferRecord. The record's shape is then fixed once the table allocates it. Pixel storage stays writable through levels, as the test helpers that fill level 0 still do.

In DrawBufferLine the only change is the lookup. The nullptr check and the PackSolidPixel format check stay as they are. The same swap is needed in the pixel, fill and copy ops, texture fill, debug text, the fuzz harness, and the tests that held a mutable BufferRecord. The rewritten-format test goes away, because a caller can no longer express that mutation. The remaining tests should show that lines, fills and text still draw the same pixels through the const records.